Two problems in the planner. First, lists can come back in a different order from one load to the next when rows tie on their sort columns. This happens with tasks that share a project and a name, and with holidays that share a resource and a start date. The order should be stable every time.

Second, the allocation check is wrong in two ways. It always caps a resource at 100% instead of using that resource's MaxUnits. When an existing assignment's units are changed, the check also counts that assignment's own old units against itself. Both should be fixed so allocations are judged correctly.

The loading and report statements sort only on non-unique columns. SelectTasks orders by ProjectId, TaskName. SelectResourceHolidays orders by StartDate. SelectHolidaysReport orders by ResourceId, StartDate. When two rows tie, the engine can return them in either order, so a tree or report can reshuffle between loads. The fix is to end every ORDER BY with the row's key: TaskId for tasks, and HolidayId for both holiday statements. For the report I also put Holidays.HolidayId in the select list, after EndDate, so the column that orders the rows is visible. It comes last, so callers that read the first four columns by position are probably unaffected. Those readers still need a look to confirm that.

On the allocation side, the workflow currently computes available units as 100 minus the units the resource already uses in the period. That ignores Resources.MaxUnits, which the schema already has. It also reuses SelectResourceUnits when units change, so the assignment being edited is counted against itself. Rather than rewriting SelectResourceUnits, which the new-allocation path still needs as it is, I add three small statements. SelectOtherResourceUnits appends an AssignmentId<> condition to SelectResourceUnits. SelectResourceMaxUnits reads MaxUnits for one resource. SelectAssignmentResource finds which resource an assignment belongs to, because a units change starts from the assignment id alone. Building SelectOtherResourceUnits on top of SelectResourceUnits keeps the overlap logic in one place. SelectResourceUnits ends with a blank, so the extra "AND (...)" clause joins cleanly.

On edge cases: MaxUnits can be null, and the resource row may be missing entirely. The header comment spells out null versus no row, so the workflow's UnitsLimit needs a fallback for both cases. Keeping the old 100 there seems likely. The check also now rejects units outside 0 to 100 before it queries anything. The header's top comment has to say that the texts are the historic ones except for the added keys and the new statements, and the per-function comments need the new orderings.

Tests should pin the exact statement texts. That includes the new ORDER BY tails, the extra report column, and the AssignmentId<> clause following SelectResourceUnits's text. A workflow test should show that raising an assignment's units is judged without its own old units. Another should show that a resource's MaxUnits, not 100, bounds what is available.